Several CLI commands each carry their own copy of the same few steps that find the project root, load its configuration and resolve the named environment. The class, classdoc and procedure commands share one private copy. The dependents and web-routes commands have another. The ssh-trust and ref commands write the steps out inline. Because the copies are separate, they can drift apart, and a fix or a change in how an environment gets resolved has to be made in several places. Every command should resolve its environment through one shared path and behave the same way.

In this file, a local struct called Loaded holds a config::Model and a config::Environment. An anonymous-namespace LoadEnvironment runs project::FindRoot, then config::Load, then model.Resolve(env). It returns the resolve error if there is one, and otherwise returns both values. RunClass, RunClassDocs and RunProcedure each call it and then read loaded->model.Root and loaded->env. Another command file defines the same struct and function word for word. The ssh-trust and ref commands spell out the same four steps inline. The logic is small, but it now lives in at least four places.

I'll put it in the config layer as config::LoadEnvironment, declared in internal/config/load_environment.h. It keeps the same shape, with a result that has a model and an env member. That way every call site only changes the function it calls, and the existing field accesses keep working. The other option in reach is to move the helper into cli.h, since all of these files include it. But resolving an environment is configuration logic, not command-line plumbing, and putting it in config makes it reusable outside cmd. In this file I drop the model.h and project/root.h includes and include the new header instead. I'm assuming that header pulls in the model types that loaded->model and loaded->env rely on; that still needs a look.

Behaviour should not change. The error from Resolve still comes back unwrapped, and problem lines from loading are still not printed. The model is moved into the result, so Root stays valid for as long as loaded lives. ssh-trust needs a pointer to loaded->env so its existing e->Settings code keeps working. A test should check two things against a project fixture: that resolving an unknown environment fails with the same error as before, and that a known environment returns the root found by FindRoot.